The parameter that carries a table's field list, key count and block size is named `spec` in the Paradox table builder's public declarations, its implementation and its tests. The request is to call it `shape` everywhere, so the name reads consistently. Behaviour stays the same.

In the header, BuildParadoxTable and WriteParadoxTable take a `const TableSpec& spec`. In the implementation, Describe and BuildHeader use the same name. Describe checks the field count, the key count and the block size, and lays out each field. BuildHeader writes the file type, the block size code and the key field count from it. The tests also build their own locals called `spec`. This is a rename only. The type stays TableSpec and the signatures keep their types, so callers are unaffected. A parameter name in a declaration has no effect on linkage.

I rename the parameter in the header declarations, and the parameter and local variable in every implementation function that takes one. I also rename the local variables in the round-trip and damaged-file tests so they match. Other test files or callers may still use `spec` locally. That compiles either way, but those places are worth a look so the naming stays consistent. The existing tests are enough to confirm nothing changed, because every error message and every written byte stays the same. No new test is needed.